Displacements reach the deflection plot as a flat vector, and the plot works out each node's Z-displacement by hand with "(k − 1) · 3" offsets. Other readers of the same results now share one reader and a node-and-dof view. The plot should read displacements the same way, so its indexing cannot drift from theirs.

Today buildDeflection takes a std::vector<double> and, for node k, reads index (k − 1)·3. It falls back to 0 when that index is past the vector's size. The displacement report and the node table are moving to store::Array1 and node-and-dof views, so the plot is the odd one out, with its own copy of the layout arithmetic. I'll change the signature in the header and the source to take store::Array1<double>. I'll build a store::NodeDofView over beforeFirst() and read u(node, 1) for the Z-displacement.

The short-file case has to keep working. I'll give the view a count of the smaller of n and count()/DofPerNode, and read u only when node <= u.count(). Nodes beyond that still get 0. The rest stays the same: the largest |w| search, and the first node winning on ties. Callers probably now pass the result of readDisplacements, but that still needs a look. A test should pin down both a full-length input and a truncated one, where the trailing nodes read as 0 and maxNode is unchanged.